The command-line `page` and `download` commands only understand the old watch-page layouts. Any page of today's sites gets nowhere, even though the window's controller can now read such pages through yt-dlp. The CLI should do the same: print what such a page says, and download one of its formats. It should use the yt-dlp the settings choose, falling back to the one on PATH.

Today the CLI header keeps an int m_format, which is a button's code. It has a TransferService for the page and a StreamDownload for the stream. usePage and printPage only handle the old layouts, so a modern page can neither be printed nor downloaded. I want to mirror the controller: when a page is none of the old layouts, hand the address to a YtDlpReader. That means keeping the address itself in m_address, and then printing or downloading the YtVideo it returns. A yt-dlp format id is not an int, so m_format becomes a QString kept as the user gave it. For the old layouts it is parsed as a button code; for yt-dlp it is passed as format ids. The yt-dlp download gets its own YtDlpDownload member beside m_download.

Rather than duplicate the progress and finish handling, I'll write one template `follow` for both download kinds. Both appear to offer progressChanged and finished with the same shape, but I still need to check StreamDownload's signals line up. I'll add a free pageReaderProgram() that takes the settings' yt-dlp, else PATH's, probably via ToolLocator::ytDlp. Tests should pin that an old-layout page still prints and downloads as before, and that a non-layout page is read through yt-dlp. They should also cover a yt-dlp format id passed through unchanged, and a bad id failing cleanly.